Several parts of the platform each keep their own private copy of case-insensitive text comparison and whitespace trimming. The copies are about to be needed in more places, such as parsing set values like "[a, b]" in property text. The runtime library should offer both once, with consistent behaviour, so callers stop copying them.

Right now SameText is defined privately twice: once in the component code, and once in the property-text code with its own loop. Trim sits privately in the form reader. The set parsing I'm adding to the property-text code needs Trim as well, which would mean a third private copy. I'll put both functions in the runtime library next to IntToStr and declare them in its header with VELGRAPH_API. The header then needs string_view, and the source file needs algorithm and cctype. After that I'll delete the local copies and have their files include the runtime header.

For SameText I'll use the four-iterator std::equal, which returns false when the lengths differ, so no separate size check is needed. Both functions cast each char to unsigned char before calling tolower or isspace, so bytes above 127 don't hit undefined behaviour. Tests should cover these cases: texts that differ only in case, texts of different lengths, empty texts, Trim on an all-whitespace string giving an empty view, and Trim leaving interior spaces untouched.